Saved files that have a backup copy can still lose data in several ways. A backup that exists but cannot be read is treated as missing and gets overwritten, though it may be the only proof of the last save. If the file itself cannot be written, for example on a full card, the backup has already changed. Damaged bytes that nothing else holds are eventually pushed out by later damage. A file that differs from an older backup silently wins. Saves that change nothing still write. New files ignore how private the folder is. All of this should stop, and restores should be reported.

Today `ReadCopy` runs the backup path through `Look`, which counts only a regular file as unreadable. A folder or a device standing at the backup path, or a file that cannot be read, therefore comes back as `Copy::Kind::none`. A save then simply writes a fresh copy over it. That copy may be the only thing proving the last save, because the file beside it can lose its last byte and still read. I want a distinct unreadable kind, with `Look` told to accept any entry for this path. Beside such a copy, a read goes on from the file only as far as `ReadsWhole` allows, writes nothing and reports a save failure. `WriteKeptFile` refuses outright, as it already does when the file itself is unreadable.

`Save` writes the copy first and then replaces the file. When the file write fails, which on a full card is the likely case, the copy has already moved, and `TakeBackCopy` must undo it. The failure is also reported before that undo runs. Because the report runs a loop of its own, the program can be killed in between, leaving a copy that names a save told as failed. Staging the file's bytes first through `PrepareReplace` means the only step that can fail after the copy changes is the rename. I will then take the copy back and report only after that. `TakeBackCopy` can also reuse one quiet-replace helper and say whether the failed copy was cleared, which is cleaner than duplicating the ternary on permissions.

`KeepAside` stores bytes under the aged damaged names and calls `MakeRoom` to shift older ones along. The oldest are probably dropped past `kKeptAsideVersions`. That is acceptable when a proven copy holds what replaced them, but not when nothing does. Examples are a damaged copy, a file beside a plain copy, and a file with no copy at all. I will keep the aged names so the bytes show up with the others. When no proven copy supersedes them, I will also write them under a numbered name of their own that later damage never moves, reusing an existing one if it already holds the same bytes. `KeptFileOwnName` must trace those names back to their file, and only for canonical numbers: "01" or an empty number should stay as it is. `KeepAside` should also answer where the bytes went, so a put-back report can name them.

A plain copy currently loses to any file that `ReadsWhole` accepts. That may be damage that still parses, or a save the copy missed, so I cannot tell which. The plain copy should win unless the file equals it exactly, and the differing file is kept aside so both survive. The same test decides whether a write counts the file as whole. The existing parameterised case expecting "new" to win flips, and a new case covers equal bytes gaining proof.

Two smaller points follow. When the file already holds the new bytes and the copy proves them, the write can return immediately, saving a rename, two syncs and card wear. A file created with no file or copy to take permissions from should take the bits common to the folder's existing backups, so a folder of private files stays private. Reads that actually put a file back should call `ReportKeptFilePutBack`. A finished half-save is not news.

Tests should pin down several things. An unreadable or directory backup must survive reads and refused writes. A failed file write must leave the copy's bytes as they were. Damaged bytes must stay on disk somewhere after many rounds of later damage, which a folder-wide byte search can check. Name tracing must cover the new forms, an unchanged save must write nothing, and the prepared replacement must change nothing until it is committed.